When a new line arrives for the conversation on screen, the refresh redraws the whole conversation area even though most of it has only moved up by a line. It should move the existing pixels and draw only the new rows at the bottom. Every other widget on screen then has to say whether it leaves the rows of a given rectangle alike, and the contacts list does not answer yet.

Today contactsBox::changedArea returns an empty rect when nothing needs a redraw. Otherwise it works out one column that spans from the smaller of originX and the list area's x to the larger of the two right edges, because the selection bar may sit on any row and the nicks fill the list area. Before the refresh lets the text area scroll the screen, it probably asks each drawable whether it keeps the rows of the given rectangle alike. contactsBox has to answer with that same column: it keeps rows alike only where that column does not overlap the rectangle.

I am moving the column calculation into a private const column() helper. changedArea and the new keepsRowsAlikeIn both use it, so the two cannot drift apart. The header declares the override and the helper.

textLineInput gets its own answer, based on its row band and whether a keyboard is showing. The partial-refresh tests should check that, after each added line, the partially refreshed screen matches a whole redraw. They should also check that only a band at the bottom is drawn when the pane is clear.